The soil-name placement rules for Add and Overwrite pop up their refusal messages themselves from inside the core logic. That ties the core to the UI and makes it awkward to test. The core should report why it refused, and the dialog should decide to show the message.

Right now PlaceSoilAdd and PlaceSoilOverwrite return an int line and call Refuse(true, ...) for 903/4006, 902, 905, 904, 907 and 908. ValidateSoilEntry takes a showMessages flag so the live-update path can stay silent. The other dialogs (blow data, JACIC) are getting the same treatment, so the rules now return a Placement carrying the line and a Refusal. The shared base dialog gains a Place helper that runs the rule through grid_->ChangeCells, shows the refusal and returns the line.

In the soil-name dialog, OnAdd and OnOverwrite call Place instead of grid_->ChangeCells directly. The rest of their logic stays as it is: they still test line != 0, call origins_.NewLayer in Add and keep the layer in Overwrite. I'd rather route the messages through Place than call ShowRefusal in each handler, because that keeps every dialog the same. Tests should pin down that each refusal carries the right message id and argument, that a refused placement returns line 0 and leaves the grid unchanged, and that validation itself never prints anything.